The budget screen (Tyosan) saves the report period on opening and puts it back on closing. It does this by reading and writing 自期日/至期日 straight in the work folder's head table. Everywhere else the period now lives on the data module, so closing the screen can leave the two out of step. Closing should restore the period in both places, the way the other screens expect.

Today the header keeps headPeriod_ as a QVariantList. FormShow fills it with SELECT 自期日, 至期日 FROM head LIMIT 1. FormClose writes it back with an UPDATE on head, but only when the list has two entries. Other screens now read the period from dm_.period(), including the ledger period fields, the period dialog, the statements and the borrowings annex. A raw UPDATE on head therefore never reaches the data module's copy, and a later screen could show the budget screen's temporary period.

I'll store a std::optional<pel::core::Period> instead and include Period.h and <optional>. FormShow sets the optional only when S or E is valid, which matches the old "head had a row" check. FormClose calls setWorkPeriod for the work head and then dm_.setPeriod, both inside guarded, so the two copies stay the same. A test should open and close the screen after the period has changed in between, and check that dm_.period() and head 自期日/至期日 both return to their values at open. It should also check that nothing is written when both dates were invalid.